The metadata upgrade gathers old one-file-per-attribute names beginning "TENV" from a file's own folder in "@eaDir". The file index also keeps its database, journal, copies and queue there, under "TENV" names. The upgrade must leave those files alone, and whoever adds an index file later needs to know which names are safe.

The index's names are TENV_FINDEX_DB ("TENV@.fileindexdb") and TENV_FINDEX_QUEUE ("TENV@file_index_queue"). Today the comment above them says only that they are streams the index keeps. Both begin with "TENV", the same prefix the upgrade uses for attributes in the old form. What keeps them apart is the '@' right after the prefix: the upgrade's test takes only names that begin "TENV" and contain neither ':' nor '@'. SQLite's journal and any copy or twin of the queue get their names from these, so they carry the '@' too. I keep the names as they are, since renaming them would orphan the indexes that already exist on shares. Instead I write the rule down where the names are defined.

The comment states the invariant: every index file in a share folder's own "@eaDir" folder begins "TENV@", and the upgrade leaves such files where they are. That way a future index file won't be named "TENVsomething" and get pulled into a stream. This matches the OldAttributeName rule next to the upgrade code, and the two should stay in step. A test should place the index's database, journal and queue beside real old attributes. It should then run the upgrade and check that the index files are untouched while the attributes move into the stream.